The kill harness, which starts a replace, kills it part way and checks that the target files are whole, works only with the Linux build of the CLI. The Windows build has its own code for atomic replace and needs the same testing. It should be possible to pass a Windows CLI ending in ".exe" and have the harness run it under Wine, give it paths it can open, and still count its temporary files. When a run fails, the error should also show the full command rather than only its first argument, so failures under Wine can be diagnosed.

At the moment the harness takes argv[1] as a plain string called cli. Each command is built as a vector starting with cli, followed by the subcommand and Linux paths made with .string(). That is fine for the native tool. A Windows .exe cannot be started that way, though. It needs something to launch it under Wine, and the paths it gets must be ones Wine understands. countTemporaries looks only for names starting with ".plaxet-". The Windows replace code probably names its temporaries differently, so a leftover from it would never be found.

I'll add a small Tool struct that holds the command prefix and a windows flag. A CLI name longer than four characters that ends in ".exe" turns the flag on. In that case the prefix begins with a runner: PLAXET_WINE_RUN if it is set, otherwise scripts/wine-run.sh. After that comes the program itself. Tool::command adds the prefix in front of the arguments. Tool::path keeps the Linux path as it is for native runs. For Windows it makes the path absolute, puts "Z:" in front and swaps slashes for backslashes, because Wine maps the Linux root to drive Z:. I could just hand Wine the Linux paths and hope it accepts them, but then the test would exercise Wine's path handling more than the tool's own. Giving it real drive paths keeps the Windows code on its normal route.

One thing matters a lot here. The harness kills the pid it started. If the runner script forks Wine as a child rather than exec-ing it, the kill hits the shell and the Windows program runs on. The test would then report a clean result that means nothing. Code can't enforce this, so I'll write it down in the header comment: the runner must exec Wine in its own process. Even with exec, wineserver and the Wine loader sit between the kill and the program, and whether the signal actually lands needs checking with the real script. KILLS still counts only kills that hit a running process, but with a runner in the way "running" describes the runner's process. I should confirm this still means what it says.

Only the command-line arguments go through Tool::path. The targets, the files the harness itself writes (JSON, sender ini), and the temporary scan all stay as Linux fs::path values. This is correct because the harness reads them natively. countTemporaries now also counts names starting with "~plaxet-". I think that is the Windows prefix, but I still need to check it against the Windows replace code. The prepare signature changes to take a const Tool&. Every branch, including the runToEnd setup call in create-files, goes through cli.command.

runToEnd used to report command[1], and with a prefix in front that would now be the program, not the subcommand. So the message will join every argument after "this run failed:". That also makes failures under Wine easier to read.

To test it, I'll run the harness against the Linux CLI first and confirm nothing has regressed for all three kinds. Then I'll run it against the .exe with the default runner and with PLAXET_WINE_RUN set. The checks are that the targets always hold one of the two complete contents and that no "~plaxet-" files are left over. I also want a check that the kills counted really interrupt the Windows process and don't just stop the runner.